The quiz question banks are deferred until one of their texts is needed. Today any lookup of a missing id reads every deferred file, so asking for an absent main-text id pulls in the large quiz banks for nothing. Deferred files should be read only for ids they could hold.

Right now `loadFileWhenNeeded` only queues a path. `find` calls `readWaitingFiles` whenever an id is missing from `m_texts` and anything is waiting. That function empties the whole list and parses every file in it. So a single lookup for a gap below the quiz range, such as an unused id or a `contains` check, loads the quiz banks. The comment in `builtIn` calls them twice the size of the rest, which is the cost deferring was meant to avoid.

My plan is to store a lowest id beside each waiting path, defaulting to 0 so existing callers behave as before. `readWaitingFiles` then takes the requested id and reads and removes only the files whose first id is at or below it. With no id it still reads everything, which `ids()` may need; that still needs a look. `builtIn` passes the quiz base as the first id. A file is still read for a miss at or above its first id, even when it lacks that text, and the result stays empty.

The test should check two things. A file starting at 20 is left unread for id 11: rename it away afterwards, and a later miss at 21 still finds nothing. A fresh catalogue that misses 19 still returns text for 21.